The sheet action should not make a sheet for a satellite that is below the horizon from the current site, such as Palapa C2 at 113.0 E from the default site. Today it appears to go on and ask for a file, even though there is nothing useful to print. Instead it should show a clear error naming the satellite and its elevation, and ask for no file.

The sheet action already refuses when no satellite is selected. It shows "Please select satellite first" and leaves `f.prints.asked` unchanged. A selected satellite whose elevation from the site is negative probably still goes through to the file prompt, because it is treated as valid input. The check belongs with the no-selection guard, before any file is asked for. It should read the elevation that is already computed for the selected row rather than work it out again. The message is an error-kind message. It gives the catalogue name, "Palapa C2 113.0E", and the elevation to two decimals with a degree sign. The exact boundary, whether zero counts as below, still needs a look; -1.01 is plainly below.

The test extends the existing no-selection case. It selects row 65, which is 113.0 E and sits at elevation -1.01 from the default site, and triggers the sheet action. It then checks three things: `prints.asked` is unchanged, the last message's kind is "error", and the message text matches exactly. Other tests in the suite are switching from `cells[...]` to `cell(...)` for reading catalogue row cells, so the elevation lookup should probably go through `cell` as well.